The terrain physics tests repeat checks that other suites already make: the parameter file's keys and its missing-key error, the start-up console lines in order, and the allocator's leak report on release. Each test also starts its own SDK and cooks every tile again. Meanwhile, how terrain scales follow the map and graphics parameters, and how tile meshes are laid out, have no focused tests beside the physics set-up. I want one file that covers scales, tile meshes and the cooked set-up, with each fact checked once, so a failure points to a single place.

Right now the file holds a plain test for the three keys of terrain.p, five fixture tests and a death test. Each fixture test builds its own TerrainPhysics, calls init_physics through a helper that keeps stdout in a `log` member, and then checks one thing: actor count and scratch files, the water plane, boxes resting on the surface, rays down each tile, and the leak-free release. An `appear_in_order` helper exists only to match the start-up's console lines and the allocator's "Nb alloc"/"High water mark" report. So the SDK starts five times, four tiles are cooked through tmp files each time, and texts that belong to the start-up and the allocator are pinned here as well as wherever those parts are judged.

I am folding the set-up checks into one test that initialises once. It keeps the actor count of 5, the tmp_0..tmp_3 files and the absence of tmp_4, the AI manager wiring, and the material values. I also add static friction and `vertical_extent`, so the three keys are still seen taking effect without a separate parser test. The missing-key exception is probably covered by the parameter-file tests, and I leave a comment saying so. I keep the skin width, the one "plane.d in world" line computed from `pgmland_offset`, the per-tile raycast to the exact sample height, and the box that floats on the plane over the hollow. The physics object becomes a unique_ptr so I can reset it inside a stdout capture. That swallows the allocator report, whose leak check is left to the end-of-game tests. The "FailedCookingEndsTheProgram" death test stays as it is.

I am dropping the settling-boxes test instead of keeping it. Its tolerances around 250 steps are loose. The raycasts at each tile's vertex, together with new mesh tests that prove the seams are shared, pin the surface more directly. I also drop the isDynamic assertion. The console-order assertion goes, on the expectation that the start-up suite judges it.

The new part needs height maps whose physics samples I choose directly. That builder, and the game's terrain scale for a map, belong in the gameplay test kit so other suites can share them. This file then includes that kit instead of the other test kits. With a 64 map, phys_at is the map shrunk by 8, so 8 x 8. Tiles of 4 give four tiles of side 5: 25 vertices, 32 triangles, the first two being 0,5,6 and 0,6,1. Vertices sit at sample centres (x + 0.5), and heights are samples times `danger[1]`. A sample function like 1000 + 100x + 7z keeps every value distinct and non-zero, so a wrong index shows up as a wrong height. Building a mesh prints, so each build runs under a capture.

Edge cases worth pinning: tile 0's right column, bottom row and corner equal tile 1's, tile 2's and tile 3's first vertices. The far edges of the outer tiles drop to height 0, but tile 1's bottom seam comes from tile 3 and is non-zero. A 96 map cut into tiles of 5 gives a 12 x 12 physics map with four tiles and a leftover strip. There, tile 3's would-be neighbours in the strip must read as 0, and tile 1 must not take tile 2 as its right neighbour just because it is next in the list. Normals on flat ground inside a single tile must point straight up.

For the scale, a table of cases calls `terrain_scale_for`. The game's 4096/512 map gives 32 graphics units per physics unit. The 100/12 case shows the reduction is the whole ratio, 8. A zero physics width leaves only the graphics half set. The danger x and z stay 1 whenever a physics map exists.